The help code under gui/shell still holds the table that maps window classes to their help pages. That means the help module depends on every window in the program. It should know none of them: only the application wiring, which already knows every window, should own that list. The help lookup and the F1 key handler should take the list from outside. The main application and the tests must keep opening the same page for each window.

Today `helpPageOf(const QWidget*)` looks a window up in a class-to-page list that lives in help_pages.cpp, and `HelpKey` is built from only a desktop port and a user port. So the shell-level help has to include or reference every window class, which inverts the layering: the generic help machinery reaches up into the freedb dialogs, main window and so on. The cleaner cut is to make the list an input. I'll give `helpPageOf` a `WindowHelpPages` parameter (a span of `{const QMetaObject*, page}`) and have `HelpKey` borrow the span alongside the ports. The real list moves to a new gui/app/window_help_pages header, and the Application constructor passes `windowHelpPages()` when it makes `helpKey_`. A span is a borrow, so the comment must say the list has to outlive the key. That is fine for a static table.

While I'm reorganising, the application's includes follow the other moves: command_set goes to gui/actions, and gui_user_port, list_opening, wait_cursor and window_placement go to gui/common. tray_icon goes to gui/mainwindow. Every caller of `HelpKey`, such as the freedb dialogs test, needs the extra argument. Tests should still show that F1 in each listed window opens its own page. A window not listed should fall back to its owner's page, and a window with neither should fall back to the introduction. They should pass `windowHelpPages()` rather than a hand-made list, so the real wiring is the thing being checked.